The doc filter test file has its own private harness. It holds the host path, a chunk and result struct, and a loop that reads a file the way the index store does, in pieces of at most 4095 units. Tests for other document formats need exactly the same run, including reading hostile files through the real filter host, and today they would have to copy this code. The run should live in one shared place that any format's tests can use. This file's existing tests must keep working unchanged.

Right now this test file builds the host path from TROVIX_BUILD_DIR plus the trovix-filterhost binary. It defines a Chunk struct and a Result struct, and Result carries load, end, chunks, pieces and a Body() helper that joins the text chunks minus each one's trailing newline. Filter() creates a DocFilter and calls Load and then Init. It loops GetChunk, marks title chunks by FMTID_SummaryInformation, and drains GetText in 4095-unit pieces, recording each piece size. All of this is generic. Nothing in it is specific to the tests here, so other format tests would end up duplicating it.

I'm moving it into a shared testing header under filters/testing, in docfilter::testing. It will have BuiltHost(), FilteredChunk, FilterRun with Body() and a new Title(), and RunFilter(path, settings), which defaults to the built host. I'd rather keep this file's call sites than rewrite every test. So I alias Result to FilterRun, set kHost from testing::BuiltHost(), and turn Filter() into a one-line forward to RunFilter. The unqualified testing:: here has to resolve to docfilter::testing, not ::testing from gtest. That is probably fine because this code sits inside the docfilter namespace, but I should confirm. The fields keep their names, so existing uses of r.load, r.end, r.chunks, r.pieces and Body() should compile as before.

The new source file has to carry the exact loop semantics. That means resetting count to 4095 before each GetText and recording every piece size, and Body() must keep popping only a single trailing newline per chunk. It also has to go into the test library in the build files, with TROVIX_BUILD_DIR available there. The existing piece-size and body assertions in this file are the regression check that the move changed nothing.